Quillmark breaks when the game is installed in a folder Windows protects. Making the backup of live.iff fails with "access denied", and the program ends with a fatal error. It also ignores the VirtualStore copy of live.iff, which is the file the game actually reads, so edits can silently have no effect. A start made before the game was installed stores "ERROR" as the game folder, and that value is never searched again.

Wanted: protected folders open read-only, with an offer to restart as administrator. The player chooses which live.iff to edit. A stored "ERROR" means no setting. A `--game` folder applies to one run only.

Today `OnLoad` takes the stored setting as final once it is non-empty. When the registry had no key on an earlier start, the text "ERROR" was stored and has been used as the game folder on every start since. The old test pins exactly that: two starts both check `ERROR\sims.exe`. So I'll treat `kRegistryError` the same as an empty setting and let `LocateGame` run again. I'll also give `OnLoad` an optional `gameForThisRun`. When it is set, it goes straight into `gSimsPath` and the setting is not touched, because a folder named for one run must not become the stored choice.

The fatal error comes from `NameStore::MakeBackup`. Any failure other than "file exists" in `CopyNoOverwrite` goes to `services_.fatal`. Under Program Files that failure is usually access denied, which says nothing is wrong with the program or the file. I'll make `MakeBackup` return a bool. Access denied becomes a warning and a false return; other failures stay fatal. The qmnames tool calls it too, so it has to check the result and return `kFileError`. It should also refuse import, restore and reapply before loading when the gamedata folder cannot be written, and tell the user how to get the rights.

In the editor, every read and write goes through `gSimsPath`: loading, saving, restoring from the backup tail, and the kept-names functions. With a VirtualStore copy present, the game reads the copy, not that path. I don't want to overwrite `gSimsPath`, because it is also the folder that is tested for sims.exe and passed on to a restart. Instead I'll keep a separate `mDataFolder`, reached through `DataFolder()`, which falls back to `gSimsPath` while it is empty. `ChooseDataFolder` asks only when `VirtualStoreFolder` finds a copy, and suggests the copy because that is what the game sees. It remembers the answer per copy path, so going back through Set Path to the same game does not ask again.

Whether the data folder may be written is decided once per activation, by `CanWriteGameData`, and then by whether the backup succeeds. When it may not, the names are still loaded for reading, since reading needs no rights. `OfferAdministrator` asks once per data folder whether to restart elevated, and passes `GameOptionArguments(gSimsPath)` so the new instance opens the same game. If the restart starts, `mEnding` is set and the caller has to close the window through `Ending()`. That caller and `EditorServices` gain an `Elevation`, and the wiring needs a look. If the restart fails, the error code and text are shown and the window stays open. The kept-names offer has to be skipped when the folder cannot be written, because accepting it would lead to a save that cannot happen.

Save, import and restore each get a `MayWrite` guard placed before any work starts. It explains that the names in the window are kept and suggests export, then import as administrator. The guard has to come first: in `SaveNameLists` it must run before `WriteBack`/`PutEditedNames`, and in import before the file dialog. `OnActivate` resets `mDataFolder` to `gSimsPath` and `mWritable` to true at its start, so a folder that fails the tests does not inherit the previous folder's state.

Tests should pin down several things:
- A stored "ERROR" triggers a fresh search that finds a newly installed game and stores its path.
- `--game` sets `gSimsPath` without writing the setting.
- Access denied on the backup leaves the names loaded, with saving refused along with its message.
- The administrator question comes once per folder, and a Yes leads to `Ending()`.
- The VirtualStore question comes once per copy, and load and save then target the chosen folder.
- qmnames exits with `kFileError` on a folder it may only read.